When a "quorvane" link opens the consent question, the dialog does not get the desktop's activation token for that link. So the desktop may not raise or focus the question window, and the user can miss it before the time limit runs out. The question should come up in front and take focus, as a window opened by the user's own click.

Right now PanelConsentController::ask fills in the texts and sets the time limit label. It sets the spoken descriptions, starts timeLimit, and then calls QuestionWindow::Present with only the dialog. After that it puts focus on the deny button. Nothing passes along the token the desktop gives with the launch request. Focus-stealing prevention can therefore keep the window in the background. I add a QString activation parameter to ask, with a default of empty, so existing callers still compile. I hand it through to QuestionWindow::Present, and that overload still needs adding or checking. An empty token should keep today's behaviour.

The app class stores the token with setActivation into nextActivation before getUrl handles the link. Whoever calls ask should pass nextActivation and probably clear it after use, so a stale token isn't reused for a later link. A test should check that a given token reaches Present and that an empty one presents the dialog as before.